When a host binds the library again, it puts its default options back, but a game that was set up before the new binding may still carry the piece weights from before. That game should search exactly like one set up under the default weights. New weights already reach a game that is set up, set up just after, or set up again for a new table.

The test NewPieceWeightsReachTheGameAtOnce covers three cases for each weight in 50 and 200: a game already set up, one set up just after setOptions, and one set up again for a new table. Each must give the node count of a game set up under those weights alone. It does not cover a rebinding. If the host calls EngineHost::get().reinit(recordingCallbacks()) after changed weights, the defaults come back, but the pieces of the existing game probably keep their changed values. The library's defaults need to go through the same path that setOptions uses, which sets the game up again for new weights. The related in-process test shows that path keeping the move number as it stood. Storing the default option values alone would leave the pieces stale.

The test should set the changed weights, set up a game, and assert changedNodes. After reinit it should search that same game without setting it up again and expect plainNodes. The defaults search with every processor, but a depth-6 think splits no node, so the counts stay comparable. Afterwards the test puts the plain options back to return to one search thread.